When a package part that the reader keeps nothing of fails to read (a custom property part, printer settings, a table part, a pivot cache definition), the warning should give the one true cause. Today several of these readers print the exception's own text. A zip entry whose inflated data is damaged therefore shows up as a parse error somewhere in the XML instead of as the entry's damage. Worse, a memory failure or a logic error inside the reader is swallowed and reported as "part not read". The wanted behaviour: every reader that drops a part follows the same rule as readers that keep partial content. The warning names the entry's damage when there is damage, otherwise the fault's own text. Frame faults and the reader's own faults are never dressed up as the loss of a part.

TXLSEntryBytes already holds the rule for which fault ended the reading of an entry. FaultOf classifies an exception as Frame, Damage, Xml or Reader. KeepBeforeFault rethrows Frame and Reader faults for readers that keep the content read before the fault. For readers that drop the part there is only FaultText. It returns the damage text on Damage and e.what() otherwise, so a bad_alloc or a logic error comes back as a string and ends up in a "not read" warning. FaultText is also a member, which means a caller that failed before it ever wrapped the stream has no object to ask. The pivot-cache code works around that with `part ? part->FaultText(e) : e.what()`. The custom property, printer settings and table readers never wrap the stream at all and always print e.what().

I am replacing FaultText with a free function, PartFaultText, that takes the part as a pointer that may be null, plus an overload for std::optional<TXLSEntryBytes>. When the part exists, it asks FaultOf, rethrows Frame and Reader faults, and returns Damage() for damage or e.what() for anything else. When there is no part yet, meaning the package failed to hand out the stream, it needs its own small rule. A bad_alloc, or anything that is not a runtime_error, is rethrown. A runtime_error is the package's own complaint and becomes the text. The rethrow uses a bare `throw;`, so callers must call it only from inside the handler for `e`, and the comment says so. The optional overload lets callers declare `std::optional<TXLSEntryBytes> part` before the try block, emplace it when the stream arrives, and pass it straight in. That is better than repeating the null check at every call site. I am adding `<new>` for std::bad_alloc.

The callers change with it. ReadCustomPropertyData, ReadPageSetup and LoadTable need to hoist the stream and the optional part out of the try block, read through `part.emplace(*stream)`, and warn using PartFaultText. The stream has to outlive the part, so it is declared first. LoadPivotCaches switches to the free function.

The shared-strings path also wants SoundToEnd as an override. It reads the entry on to its end so the CRC-32 is checked, and returns to where it was when no damage appears. It also records when the damage was found at an XML fault, with the rest left unread, through DamageFoundAtFault. That lets LoadSST word the warning as damage plus the first XML fault where the reading stopped. I am extending the class comment to point drop-the-part readers at PartFaultText.

Tests should pin several cases. A table or custom property entry with a corrupted deflate stream must warn with the zip damage text (the "ZLib decompress error (…, byte offset …)" form), not an XML syntax error. A well-formed entry with bad XML must warn with the XML fault text. A package-level runtime_error thrown before the stream exists must appear as its own text. A bad_alloc, or a logic_error thrown by the reader, must propagate out of the load instead of turning into a warning.